A machine that polls ports with nothing going on should spend its rounds cheaply, with each round doing little more than counting. Once it has gone calm like that, a SIGTERM must still end the process at the very next platform operation, with exit code 128 + SIGTERM. Otherwise an idle program cannot be stopped cleanly.

Each ReadPort and WritePort now runs a full service round. That round pumps every wired port and hands over line bytes, and somewhere along the way it notices an end request. I am adding a calm state. After a round of a step finds nothing new, later rounds mostly count, and only what is due, such as a tty's modem lines, still gets pumped. The danger is that the end request is probably checked on the full path that calm rounds now skip. A SIGTERM arriving during a long idle poll could then go unnoticed. The calm path has to keep testing the signal flag, which costs almost nothing. That is better than having the signal handler wake the machine out of calm.

The existing test raises SIGTERM straight away and only looks at EndRequested. The new test runs many rounds on the PIC mask port (0x21), where no UART sits behind the access. The count of 500 is presumably meant to be well past whatever it takes to go calm. Then it raises SIGTERM and checks that the next ReadPort exits with 128 + SIGTERM. Requests let through during calm are covered in the interrupt tests.